The twcli `search` command always exits with 0, whether or not any entry matched. A script that wants to know if anything was found has to parse the output. `search` should work like grep: exit 0 when at least one entry matches and exit 1 when none does. JSON output must still be a complete list, `[]` when there is no hit. The command's help text should state this.

Right now `Search` lowercases the needle and walks the folders. It prints each matching path either as a line or as an element of the JSON array, then closes the array and returns 0 no matter what. The loop already keeps `first` for the JSON comma handling. I could use `first` to detect "nothing printed", but it only changes in the JSON branch, so it says nothing about plain output. A separate counter `hits` is clearer. I increment it at the point where the path is built, before the output branch, so both modes count alike. At the end I return `hits > 0 ? 0 : 1`. The closing bracket is still printed before the return, so an empty JSON result remains the valid `[]\n`. Exit code 1 already means a failed request in the tool's convention, and 2 stays reserved for wrong usage, so argument errors should keep their own codes.

The German help string for `search` in `EntryCommands` gets a sentence saying that no hit gives return value 1. The overview's line about return values elsewhere should mention the search case too. Tests should check that a matching JSON search exits 0, that a search with no match exits 1 and prints `[]\n`, and that a plain-text search with no match also exits 1.